The journal doesn't record what paper width each receipt's bytes were composed for. Without that, a reprint can't warn when an 80 mm receipt goes to a printer set to 58 mm. Each new entry should keep its paper width. Journals already on disk from the earlier schema must still open and take new entries, and their old entries should read as unknown paper instead of breaking.

Right now the entries table is built in the schema step that runs for user_version 1, from the shared entry column list. There is no paper column at all, and Journal::start doesn't copy anything about paper from the JournalAttempt into the entry. I want a paper_dots column that arrives as a new migration step. Migrations are a list of steps where user_version N means steps 1..N ran, so a version-3 step can add the column to existing journals. Rewriting the create statement would skip any file that already has user_version 2. To keep the column list the single source, I'd tag each entry column with the version that introduced it. The create statement then takes only the version-1 columns, and the later step issues one ALTER TABLE ... ADD COLUMN per column added in version 3. start then stores attempt.paperDots.

The test has to recreate a real older file. I'll print one entry, then on a separate connection drop paper_dots and set user_version back to 2. Then I open the path in a fresh Journal on its own thread, as a later program run would, and start one entry at 576 dots. Listing should give two entries, newest first: the new one at 576, and the old one with its original id and paper 0, meaning unknown. The shared journal table needs the same upgrade, and that probably has to be checked separately.